The widget snapshot store picks its own location. It reaches for a global data folder, and that lookup creates the folder as a side effect, even when the store only reads. It also has its own save-and-read file handling, and reading loads a file of any size. So callers such as the widget host cannot say which folder to use, and tests must fake the home directory. Wanted: callers pass the data folder to the store. Reading should stop creating folders. Anything far larger than a real snapshot should be treated as no snapshot. Writes must stay whole-or-nothing.

Right now `url()` builds the path from `dataFolder()`. The header describes that as $XDG_DATA_HOME/LumoraMac with a temp-folder fallback, and it creates the folder when missing. `write` and `read` both go through it, so even a read makes the folder; a test asserts exactly that. `write` hand-rolls a QSaveFile open, write, and commit. `read` opens a QFile and calls readAll with no limit. The host command already looks up `dataFolder()` itself for the lock and builds its own settings path, so a second, hidden path lookup inside the store is redundant.

I'll make the folder a parameter. `path(dataFolder)` just joins on "widget-snapshot.json", and `write` and `read` take the folder too. Writing goes through the shared `files::replaceAtomically`, which keeps the promise that a reader sees either the old or the new file. The warning loses `errorString()`, since that call only returns a bool. Reading uses `files::readBounded` with a cap of 1 MiB. A real snapshot is a few hundred bytes, so anything bigger, unreadable or missing gives the fallback, just like undecodable content. `readFile` keeps its any-path role for previews.

Since the store no longer creates the folder, callers must make sure it exists. Tests now call mkpath first, and the "folder is made even for reading" expectation goes away. `providerFor` in the widget commands takes the resolved `UserFolders` and falls back to resolving them itself. Its doc comment says the snapshot may be moved there first, which probably happens inside `resolve`; that needs a look. Other callers that used `url()`, probably the view model's snapshot writer, need to pass their folder. Tests should pin the exact path, round-tripping through a given folder, the fallback for missing or bad files, NaN writes leaving the old file, and no torn reads across processes.